The year-listing benchmark reports only wall time, which is misleading on a shared machine: wall time grows while the process waits for a core. It also never measures the cached list a calendar window keeps, or what that window pays when it refreshes the same view again. There is no baseline showing how much of a long listing is simply the cost of first touching fresh memory, with normal pages or with 2 MiB pages. The benchmark should report CPU time next to wall time, measure a view and its second refresh, and show that fresh-memory baseline. The posting benchmark should also report CPU time.

Today `ListYear` fills a store with daily series that all start on 1 January and resets the peak through `/proc/self/clear_refs`. It records `VmRSS` and lists the year into a `TSchedulerFilteredEventList` inside a scope. It can optionally make every working copy through `get()`, then prints the entry count, the wall milliseconds from `Ms`, and the growth of `VmHWM` over the starting RSS. The posting benchmark likewise prints only wall time for 10,000 posts and compares it with the old post-plus-`FullRefresh` cost. None of this says whether a slow number is CPU work or time spent waiting for a core, and most of a long listing is probably page faults on a buffer the process has never touched.

I add `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, so user and system time together sit next to the wall figure. System time matters here because page faults are charged there. A user-only clock would hide exactly the cost I want to see. I take it at the same points as the `steady_clock` start and report the difference, in the listing and in the posting loop.

To know how much of the listing is faults, I write a baseline, `TouchFreshMs`. It maps anonymous memory of the size the listing grew by and writes one byte every 4096 bytes, timing the map, any advice and the touches. I use `mmap` rather than `malloc`, because the allocator may hand back pages the process already owns, and the point is memory never touched. It runs twice, once plain and once after `MADV_HUGEPAGE`, because the listing code now asks for 2 MiB pages over its large buffers. The pair shows what that advice can save at best. Whether huge pages are actually given depends on the system's transparent huge page setting, so the second figure may match the first on some machines. If the growth is zero or the map fails, the function returns 0 instead of faulting.

For the view, `ListYear` gets a `view` flag and holds the list as a `unique_ptr` to the filtered list type. For a view I build a `TSchedulerCachedEventList` and call `Refresh(&store, from, to)`. For a plain list I call `GetEvents` as before. Destroying a cached list through the base pointer needs a virtual destructor on the base, which still needs a look. Without working copies, I then refresh the same view a second time and print its time, CPU time and peak growth against the same starting RSS. A window that refreshes reuses its memory, so the peak should hardly move. The `from` and `to` dates become shared constants so both refreshes and the plain listing cover the same year.

Some edge cases follow from the layout. The list now stays alive until the function ends, so the fresh-memory touch runs while the listing still holds its pages. That is fine, because the baseline maps new memory anyway. The copy-making run skips both the second refresh and the baseline, since its growth is mostly working copies, not the listing buffer. In `main` the view run goes before the `list` early return, so `list` mode covers both the plain list and the view.

This is a benchmark, not a pass/fail test, so it pins no behaviour itself. The guarantee the numbers depend on lives elsewhere: a view's entries must read exactly what their working copies would answer, and read-only paths such as the free-time search must not make copies. Tests should pin those, in local time and in a view's own zone.